Today, when the web view of any window fails, the whole program goes down, even if that window is only a secondary one. Such a failure should affect only that window: its show should fail with the reason. On quit or restart for an update, tray icons should not linger in the notification area, and open windows and their views should close before the process ends.

Right now every window's view client routes `on_failure` straight to `shell->view_failed`, whether the runtime is missing or one optional window's view failed. I want to keep that fatal path only when the runtime is missing or the window is one of the configured windows (the panel). Any other window should record its own failure. So `WinWindow` gets a `view_lost(reason)` that logs the reason, stores it under its own `m_failure_mutex` (the callback may fire on another thread), and releases `m_content_wait` so a waiter is not stuck. Then `show()` can report the reason through `view_failure()`. The callback holds a weak `self` and checks `is_destroyed()`, since the window may already be gone. A test should confirm that a non-configured window's failure makes its show fail and leaves the shell running.

For shutdown, `run_loop` currently just returns the exit code once the loop ends. I'll add `close_down()`. It copies `m_trays` under its mutex, removes each tray icon, destroys every web window, and drops the spare view. Otherwise a stale icon stays next to the restarted instance's icon.